Several test helpers open the list database with their own hand-rolled QSqlDatabase code, and some also carry their own file read and write functions. This UI test header is one of them. Each copy opens a connection, prepares the query, binds the values and removes the connection in a slightly different way, and each reports errors differently. The tests should share one way of querying the seeded database and one way of reading and writing files. Then a fix or an improvement lands once, and the fixtures stay short and consistent.

In this header, Sql() opens a QSqlDatabase under the fixed connection name "test-seed", pointed at m_home's list.db. It prepares the statement, binds the values in order, runs it, gathers the first column as text, and then removes the connection. The header also defines WriteFile and ReadFile inline in lw::test. The command fixture has its own copy of the same logic, using a UUID connection name and its own file reader. The poll cycle test already calls test::Peek(...).Exec, so a shared Peek helper probably exists in support/Peek.h, and the file helpers probably belong in support/Files.h.

I will include support/Files.h and support/Peek.h, and drop the local WriteFile and ReadFile so they do not clash with the shared ones. I also drop the Qt SQL includes. Sql() becomes a one-liner: Peek(m_home.File("list.db")).Column(sql, values). Since it no longer builds anything itself, it can be const. Returning the first column is the same contract Sql had. I should check that Peek reports failed prepares and execs with the SQL and the driver error, because the EXPECT_TRUE messages here did. I also need to check that non-SELECT statements return an empty list, because the old loop guarded on isSelect().

Other fixtures follow the same pattern. The command fixture's Rows maps Peek's records into QVariantMaps, and its SettingsFile uses ReadFile. The existing tests that seed data through Sql, and that read files with ReadFile or WriteFile, should pass unchanged. That is the check that Column and the shared file helpers behave like the code they replace.